The FAT/exFAT/NTFS test and the bind-mount/read-only/full-disk test skip themselves when the machine has no root, no FUSE, or no private mount namespace, but they still exit as a success. ctest then reports them as passed even though not one row ran, so a CI run without the right privileges looks fully green. When one of these tests cannot run at all, ctest should count it as skipped. The log should still say why, in one plain line, so nobody mistakes missing coverage for passing coverage.

Both test classes now check their preconditions in initTestCase. The volumes test checks geteuid, then calls unshare(CLONE_NEWNS) and makes "/" recursively private. The filesystems test also opens /dev/fuse before doing the same. Each failure ends in QSKIP. A skip in initTestCase makes QtTest skip every function, but qExec still returns 0, and with QTEST_GUILESS_MAIN that 0 becomes the process status. ctest only sees the exit code, so it records a pass. The skip cannot be reported from inside the QtTest run, so the check has to move ahead of it.

I'll replace QTEST_GUILESS_MAIN with a hand-written main in both files. main first takes the mount namespace, and the filesystems test then also probes FUSE. If anything is missing, main prints one "Whole test skipped: <name>: <why>" line and returns a fixed status of 77. Otherwise it builds the QCoreApplication and calls QTest::qExec as before. Since both tests need the same namespace step, it belongs in a shared helper, takeOwnMountNamespace in a mountnamespace header. It probably keeps the root check and returns an empty string on success or a reason otherwise. The print-and-return part goes into the test support code as skipWholeTest, with the constant kWholeTestSkipped next to it.

Taking the namespace before QCoreApplication exists is also probably better, because unshare of the mount namespace can fail once a process has more than one thread. The order in the filesystems test shifts: the namespace (and root) check now comes first and FUSE second. The reason printed can therefore differ from today's when more than one thing is missing, which is fine because only one reason is needed. Forwarding a skip into QtTest, for example by passing arguments, would still end with status 0, so that route doesn't help.

Other changes: the tests' CMake setup must set SKIP_RETURN_CODE to 77 for these tests, or ctest will call 77 a failure. That needs a check in tests/CMakeLists.txt. The sched.h includes and initTestCase slots go away. To verify, run each test as a non-root user. It should print the one line, exit with 77, and show as skipped in ctest. As root with FUSE available, all rows should still run and pass.